The chord expression in the benchmark's synthetic-audio generator, MakeBenchAudio, is wrapped differently from the identical expression in the tests and from other long lines in the codebase. Bring it into line with the project's formatting so the code reads consistently and formatter runs stop producing churn.

MakeBenchAudio builds a test signal from three sines at 220, 277.2 and 329.6 Hz, with a tremolo and a small linear-congruential hiss on top. The chord sum is currently split after the second term, with the continuation aligned under the first operand. A test that synthesizes the same chord keeps the whole sum on one overlong line. Neither layout matches how the formatter, as probably configured with a wider column limit, breaks a long initializer. It would place the whole right-hand side on its own indented line after the equals sign.

I'll rewrap only this expression to that layout and leave the arithmetic and every coefficient exactly as they are. The generated samples, and so any benchmark numbers, should not change. The neighbouring files get the same treatment for their overlong loop bodies and initializer lists. No new test is needed. A rebuild plus running the formatter in check mode should report nothing left to change.